When a flight file (.qmdf) is given on the command line, the workstation does not open it. It only logs that flight files cannot be opened by this build. The file should load as the collector's completed flight and appear in the GUI. If the file is unreadable, the operator should be told and the program should end normally.

Today RunMainRoutine only checks whether the first parameter is a .qmdf regular file and then logs an error. Nothing in the app tells the qmdf importer that the records it fills belong to the live collector, so even a successful import would leave the collector in dcsPrepare with nothing shown. The format layer already provides the IQmdfLiveCollector hook, so I add a small adapter beside TWorkstationPeers. IsLiveRecords compares the record's address with collector.Data, so an import into any other record, such as a comparison flight, leaves the collector alone. SetLastForGui forwards to ShowLoadedSample, and QmdfLoaded forwards to FlightLoadedFromFile. The adapter is kept here rather than inside the collector so the dependency from the formats layer stays out of sounding.

Other changes are needed too. The application needs InitiateDataFileOpen, and the file path must be resolved against startDir so that relative names work. On a failed import the program shows a prompt and skips the message loop. A test should confirm that importing into a foreign record leaves the collector untouched. It should also confirm that importing into Data reaches dcsCompleted with three samples and the last position, and sets isNewCollected.